Two things go wrong in the import command. A wrong path to the statement file today produces the screen's "no valid statement" message, which sends people looking at the file's content instead of its name. Pressing Ctrl-C while the server is saving the movements leaves no trace of whether they were saved. We want a clear "file not found" or "not a file" error. We want an interrupted save to still report the server's answer when it arrives. The period hint must keep quoting dates as typed now that the screen state in the report uses ISO dates.

Today RunImport parses the options, prints the file name and goes straight into CriaImportOFX and the screen's search button. A path that does not exist, or that names a folder, reaches the form's own loading code. As the comment I am adding says, the screen then calls a missing file "no valid statement". That is true but useless. So before creating the form I check `std::filesystem::is_regular_file`. If that fails I use `exists` to choose between "arquivo não encontrado" and "não é um arquivo", both asking the user to check the path and name. I set `status = kExitError` and `result = "erro"` and return through `finish()`, so the JSON and text reports are built the same way as for other failures. I pass a `std::error_code` to both calls so that a permission problem or an odd path cannot throw out of RunImport. It becomes one of the two messages instead. The form is not created yet on this path, so `finish()` has to cope with a null `form`. It probably already does for the CriaImportOFX failure path, but I still need to check that.

For Ctrl-C, I install the import's interrupt handling right after options are parsed and the CA file is set. The risky moment is the SetExtratoBancario call. Once the request is out, the server may store the movements even if the user gives up. The interrupt code needs to know when that call is in flight. The netImportOFX OnCall hook already fires before and after each server method. So on "SetExtratoBancario" I record sent or answered. Then `finish()` can ask whether an interrupt came while waiting. If it did, it writes "a resposta do servidor chegou depois do Ctrl-C: " plus the outcome text, so the user learns whether the data was stored.

That hook is currently installed only when progress is shown, that is, not in `--json` mode and only with an enabled progress display. The interrupt tracking must work in every mode, including JSON and piped output. So I install OnCall unconditionally and hoist the condition into `show_progress`. The lambda does the store-call bookkeeping first and returns early when progress is off. After that, the row threshold and the "Enviando…"/"Gravando…" messages stay as they are. The file-size check and the "Lendo o extrato" message stay under `show_progress` as before.

The third piece follows from the report changes. ScreenState now writes `data_inicial`, `data_final`, `movimento_de` and `movimento_ate` as ISO days, or null, to match inspect --json. The balances become signed numbers. The on-screen text moves under `textos`. The hint for an empty period tells the user to use `--de DD/MM/AAAA --ate DD/MM/AAAA`, so it should quote dates in the same form the screen shows. It must read them from `shown["textos"]`. Reading the top-level keys would now give ISO strings, or fail on `get<std::string>()` when a value is null. The guard on `shown["resumo"]["movimentos"]` and `movimentos_no_extrato` does not change.

One edge is a Ctrl-C that arrives before SetExtratoBancario is sent, or after its answer. That should not produce the late-answer message. This is probably why the query is specifically about interrupting while waiting. The exact signal behaviour lives in the interrupt module and still needs a look.

Tests should run the real executable with stderr captured. A nonexistent path should exit with the error status, with "arquivo não encontrado" on stderr and in the JSON `falha` field. A directory path should give "não é um arquivo". For the interrupt, a background process against a slow or held server gets SIGINT during the store call. The test then waits for stderr to contain "a resposta do servidor chegou depois do Ctrl-C" and checks the stored rows through the server's listing. A last case checks that the empty-period hint still prints DD/MM dates while `tela.data_inicial` is ISO.